When a host saves the plugin's state, the save first lands pending work: clicked commands, a chosen recall, host writes, stereo mirrors and auto-Q bandwidths. Each value that lands is reported back to the host straight away, from inside the host's own save call. A host may take a lock of its own or mark the project changed when told, so that call can go wrong. The host should hear of these values only after its save has returned, in the order they happened.

Today getStateInformation takes the message manager lock, calls settlePending on the params manager, then writes the state. As values land, the model calls TdDawParameter::paramValueChanged and paramGestureChanged. These call setValueNotifyingHost, beginChangeGesture and endChangeGesture at once, so the host is called back while it is still inside its save. The values themselves must land, because the saved project has to include them. Only the telling has to wait. So I will not skip settling, and I will not mute the notices; I will hold them. The manager gets a nestable scoped hold, a simple counter owned by the message thread or a host thread holding the lock. While the count is above zero, the DAW parameter still stores its position in value but records begin, change or end with its id instead of calling the host.

When the last hold ends, the held list triggers one async update if it holds any notices. On that later turn it swaps the list out, and for each entry it looks up the host parameter and calls a tellHost method. For change, that method sends the current stored value through sendValueChangedMessageToListeners; for begin and end it sends the gesture calls. A save made again from inside one of those notices then collects its own notices for yet another turn. The held list must be destroyed in the manager's destructor, cancelling any pending update. getStateInformation opens the hold before settlePending, and the header comment should say so. Tests should pin down three things: the host gets no callbacks during the save, it later gets begin, change and end in their original order, and nested holds release only once.